In SYNC, the echo's TIME knob can show the echo's delay in milliseconds even though it should name a note division. This happens when the window opens on a restored session or a preset is shown. The knob should name the division the echo actually plays, and the controls should show the echo as it is without writing anything back to it.

Today the header offers only showDelayTimeInMilliseconds, and the panel's setKnobsShown pushes timeMs straight into the TIME knob whatever the mode. In SYNC that knob's values are division ids, so a millisecond value lands there as a meaningless position. The echo panel and the smaller panel with SPIN and INF both need to do the reverse: find the division that plays the echo's current time. So I am declaring one shared helper here, next to the millisecond one. It takes the knob, the division box, the echo and a `timeOf` callback, so each panel can supply its own tempo-based conversion. I am adding the functional and juce_gui_basics includes for std::function and ComboBox.

The edge cases are these. The echo keeps its time as a float, so I compare against `timeOf` cast to float, within a small tolerance. When several divisions clamp to one time, the division already selected wins. If no division matches, or the time is not finite, the helper returns false and changes nothing, so the caller can leave SYNC and show milliseconds instead. Tests should pin down that tie rule, the false path leaving the box and knob untouched, and that opening the panel twice writes nothing into the echo.